The ledger accepts any stake above zero and any bankroll brought in, however large. Absurd amounts can then be recorded and saved. Sums over a ledger read back could overflow. Stakes and money amounts should be capped at limits far beyond any real table, so that saved data stays sane and totals stay safe.

Right now Ledger::startSession refuses only when a session is already open. Ledger::record refuses only a missing session, an invalid bet, or a stake that is not positive. Money is a signed 64-bit integer, so a huge bankrollIn or stake goes into the ledger and gets written out. Once the file is read back, summing such values across sessions and bets can overflow. I'll add two bounds, kStakeLimit and kMoneyLimit, next to the Money type. In startSession I'll reject bankrollIn below -kMoneyLimit or above kMoneyLimit. In record I'll reject any stake above kStakeLimit. I'm checking at the entry points instead of clamping or saturating the sums, because that way bad data never reaches storage.

The same limits need to apply in several other places. The file parser has to mark such records as damaged, and the UI amount field has to treat out-of-range input as not given. The header comments should name the new refusals. Tests should cover a stake of exactly kStakeLimit (accepted) and one above it (refused), and bankroll values at both signs of kMoneyLimit and just past them.